When a profile is loaded, its page settings are taken exactly as the file holds them. A margin or a custom paper side outside what the output page accepts can come in this way, and the spin edits then show values the user could never have typed. Loaded page lengths should end up in the same ranges the output page allows, in the user's length unit. The other paper sizes should be held to the same millimetre range.

Today the output page has its own millimetre limits for paper sides and margins, and a local helper, InCurrentUnit, converts them into the current unit. It returns millimetres unchanged for typNone and otherwise rounds ConvertLength. The page info itself knows nothing of these limits, so loading a profile cannot apply them. I'll move the bounds and the conversion into the page-info header so both the dialog and the loader use the same numbers. The dialog's PaperMinMm and PaperMaxMm then simply alias the shared values, and InCurrentUnit delegates. The page info gets a method that clamps all four margins to the margin range in the given unit. For the custom size (256), width and height are clamped to the side range in that unit. Every other code keeps its sizes in report pixels, so there I clamp against the millimetre bounds converted with the existing ceiling conversion to report pixels.

The profile-level clamp should call this alongside the font, level and column-width clamps. Tests should check that margins above the maximum come down to it and negatives go to zero. A custom size below 130 mm should rise to 130 in the chosen unit. An A4 page in report pixels should stay untouched, and typNone should behave like plain millimetres.